The PCF reader is slow and vague on awkward fonts. A glyph whose box is far larger than the 6-column cell costs time for every pixel of the box, and a glyph shared by many codes is decoded again for each one. Some malformed files are reported with the wrong reason or not rejected at all: a cell with no rows is called "too high", negative glyph metrics are called bitmaps outside the table, overlapping tables and out-of-range encoding bytes pass, and a string property pointing outside the string table is skipped silently. Fonts like these should be read quickly and rejected with accurate messages.

Today `place_glyph` walks every pixel of a glyph's box. For each one it works out the byte, swaps it within its scan unit and hands a set bit to `place_ink`, which probably both sets the cell bit and marks the code CUT when the pixel falls outside the cell. The cost follows the box, not the cell, and a PCF box can be thousands of pixels on a side while the cell is only `ROW_CELLS` wide. On top of that, `read_glyphs` calls `glyph_at` and `place_glyph` again for every code that maps to the same glyph, so one huge glyph shared by many codes costs many times over.

I'll split the work. A small `Bitmap` record holds what the format decides: data start, row bytes, swap mask, the whole-unit limit and bit order. It also holds the box and where its top-left falls in the cell. Placing then visits only rows inside the cell and, for each one, only the `ROW_CELLS` columns, mapping each back into the box. Whether ink is cut becomes a separate test. It returns false straight away when the box sits inside the cell. Otherwise it goes a byte at a time, masking full bytes with 0xFF when they are nowhere near the cell and building an exact mask only for bytes that straddle the cell's columns or the box's last partial byte. Bits past the box width are padding and must never count. I considered clipping the pixel loop and flagging CUT inside it, but that still visits every pixel outside the cell, so the byte-wise test is what keeps this bounded.

For shared glyphs I keep, per glyph, the first code it was placed at. Later codes copy that code's rows and its CUT bit. Encoding entries are two bytes and `NO_GLYPH` marks an empty one, so only glyph numbers below `NO_GLYPH` need a slot. I allocate that table with `block_alloc` in `read_tables`, fill it with `NO_CHARACTER` for each glyph during the metrics pass, and free it whatever the result.

The validation gaps go in the same pass. Encoding byte ranges above 0xFF make no sense for a byte pair and could make `high << 8 | low` run into another code, so they fail as not fitting. A glyph whose width or height is negative gets its own message rather than BITMAP_OUTSIDE; `glyph_at` fails on it and the box is already filled when I check. A cell height below one now says it has no rows instead of claiming it is too high. In `read_properties`, a missing key, or a string property whose value is outside the string table, is now a malformed file. Only non-string properties are skipped.

Tables that overlap each other are rejected in `find_tables`. Each table's `at` sits past its 4-byte format word, so I compare `at - 4` against the other's `end` both ways, and only between tables that are present.

The other readers change alongside: PSF now copies a glyph's rows to each code, and the loss report folds runs of cut codes into one line, so per-code CUT bits have to stay exact. Tests should cover a glyph box much wider and taller than the cell with ink only outside it, which must be marked cut, and the same box with ink only inside, which must not. They should check that padding bits never count, that all codes sharing a glyph get identical rows and CUT bits, and that both scan-unit and bit orders still read correctly. Each new rejection should give its own message: zero-height cell, negative metrics, overlapping tables, an encoding byte above 255, and a bad string property offset.